The formats the program handles are described in several separate places: the source-reader registry, the writer factory's own table and list of known output types, the table the email/memo view uses to read dropped files (with its long list of text extensions), the CLI's hard-coded help text, and a literal ".doc" check in the Word reading path. These lists can drift apart. A new format, or a change to an existing one, has to be made in each place by hand. I want one description of the formats that all of these follow. I also want the conversion engine to be able to work from a given set of formats rather than a single global one, so tests and front ends can choose which set it uses.

Today TConvert looks up readers through the `TReaderRegistry::instance()` singleton, both in `readerOf` and in `canReadConcurrently`. When the extension is unknown, `readerOf` builds its error message from the registry's `validExtensions()`. Writers come from `TWriterFactory::make`, which keeps its own table pairing type names with writer classes. `WordGetText` decides whether a file needs the LibreOffice detour by comparing the extension with ".doc". Elsewhere, the memo utilities keep another table that maps extensions to a notice and a read function. Each of these restates part of what a format is, and none of them knows about the others.

I want a catalogue of formats that the engine holds. I'll give TConvert a constructor that takes a const reference to the catalogue, plus a default constructor that delegates to the standard one, so every existing caller keeps working. Reader lookup, the unsupported-source message, and writer construction all go through this held catalogue. The Word check becomes "this format is read as another one", which is true when its `readAs` field is non-empty. The other option is to keep the registry singleton and grow it to cover writers too. I'm not doing that because a singleton can't differ from one engine to another. I'm holding a reference rather than a copy or a shared pointer because the standard catalogue is static and long-lived. The cost is that any supplied catalogue must outlive the engine, so the header has to say so.

Some edge cases need care. The writer factory lowercased the type with `lowerUtf8` before matching, so the catalogue's writer lookup has to accept ".XLSX" and ".JSon" just as the old factory did, because the CLI passes whatever the user typed. The old known-types list contained ".pdf" with no writer behind it. The catalogue must keep ".pdf" as a known output type while `writes` reports false for it, and the run's log should still refuse it. In the memo utilities, `gConvert` is now built from the catalogue, and `gParar` binds to `gConvert.gParar`. That means `gConvert` still has to be declared before `gParar`, and I'll check that.

Other code has to follow. `TWriterFactory` becomes a thin front over the standard catalogue. Its `abilities` function goes away, so any callers of it need a look. The memo utilities read dropped files through the format's email notice and read function instead of their private table. The CLI's convert help should be built from the catalogue rather than hard-coded lists.

For tests, I'll build an engine on a small custom catalogue. It should reject an extension that catalogue lacks, with that catalogue's message. It should also refuse to write a type that has no writer. Against the standard catalogue, `knownTypes` should match the old eleven types, `writes(".pdf")` should be false, a ".doc" source should take the converted path while ".docx" does not, and an uppercase output type should still produce a writer.